The soak run can have the window manager move the main window, but it never has it resize the window. A manager-imposed size is a real input the program has to survive, so the soak and the fuzzer should also drive resizes and check the invariants afterwards.

The runner's event switch already handles ManagerMove. It takes two thousandths of the screen, turns them into a corner with At over m_backend.ScreenRect(), looks up the main window's surface, and calls MoveByManager through m_backend.Call. A resize fits the same shape. I decode a and b the same way, targeting the screen, then read the resulting point as a size measured from the screen's top-left corner. Each side is clamped to at least 1 with std::max<LONG>, because a point at the left or top edge would otherwise give a zero size. That clamp needs <algorithm>.

A manager-imposed size is state the later invariant checks probably have to know about, so I set m_memory.sizeImposed after the call. Whatever reads that flag still needs a look, to make sure it accepts the imposed size. Elsewhere, the Kind enum needs ManagerResize, the fuzzer's decoder should share the ManagerMove arm, and ResizeByManager has to exist in the backend. A test should pin down that resizes at the screen's edges yield a size of at least 1 and leave the invariants intact.